Setup keys that contain an apostrophe cannot be stored reliably. Setting an integer, string or blob under a key such as "Driver's seat" breaks the statement. A crafted key can even change what the statement does. Importing settings with an excluded prefix that contains an apostrophe fails in the same way. Any key text should work, including apostrophes, percent signs and SQL-looking fragments. It should be stored exactly as given, found again on update, and honoured as an exclusion prefix on import. Settings must never be lost or altered because of how a key is spelled.

Right now every setter and inserter in SetupDatabase builds its statement with FormatableSQL and puts the key inside single quotes with a plain '%s'. The value, by contrast, already goes through '%q' or '%d' or is bound as a blob. This affects setInt, setString, setBlob, insertInt, insertString and insertBlob. A key with an apostrophe closes the string literal early, so the statement either fails to parse or means something other than intended. importFrom has the same problem in another form. It appends each excluded prefix by hand between "key NOT LIKE '" and "%'", so an apostrophe in a prefix ends the pattern early.

The fix is to quote keys the same way values are quoted, using '%q' everywhere a key goes into a literal. I could bind the key as a parameter instead, as setBlob already does for the value. But every other part of these statements goes through FormatableSQL, and '%q' is the smallest change that keeps one style. In importFrom I will build each condition with FormatableSQL("key NOT LIKE '%q%%'") so the prefix is escaped and the trailing wildcard stays literal. Percent and underscore characters inside a prefix are still LIKE wildcards. Escaping only handles the apostrophe, so I won't claim more than that.

FormatableSQL can hand back a null text when memory runs out, and importFrom has to check for that. If the ATTACH runs first, an early return would leave the other database attached. So I will build the whole copy statement first and attach only once it is complete. Then the early return has nothing to undo.

The new test has to pin down more than "no crash". Each key gets its int, text and blob set twice. The second call must take the update path and find the existing row, so a mismatch between quoting in UPDATE and INSERT would show up as a duplicate row. The keys cover an apostrophe, a trailing percent sign, and a fragment like "'; DROP TABLE setup; --". I will also exercise insertInt followed by insertString with orReplace, and insertBlob with orReplace. Reading the int and text values back through getInt and getString checks the read side too.

Then I will select key and quote(value) for the app/ rows in rowid order and compare against the exact expected list. That catches extra rows, wrong types and truncated blobs all at once. For import, I will add a row keyed driver''s/Seat to the source database and pass "driver's/" as an excluded prefix. The import must still succeed, and the row must not be copied, so its count in the main setup table must be zero.